The UI service has no way to ask the user for a colour. Upcoming dialogs, such as the Preferences dialog that sets table colours, need a modal colour chooser. It should open on the current colour and report when the user cancels. Tests need to be able to script its answers.

The UI service already wraps message boxes, text input, beeps and the open-file chooser. Each has a Qt implementation and a scripted fake. Colours in the program are stored as packed unsigned values in 0x00BBGGRR layout, with red in the low byte. So the new entry point takes and returns that layout, not a QColor. That keeps Qt types out of callers and lets the fake deal in plain numbers. In QtUi I unpack the initial value byte by byte into a QColor and call QColorDialog::getColor with parent_. An invalid result means the user cancelled, so I return nullopt. Otherwise I repack red, green and blue, and alpha is dropped.

The interface needs a pure virtual with a comment giving the byte order, plus a QtUi override. FakeUi records each initial colour asked for and answers from a queue, treating an empty queue as cancel, the same way its other answers work. A test should check that the fake sees the exact initial value. It should also check that a queued answer is passed back as-is, and that an empty queue yields nullopt. The channel packing is only worth pinning down if the test can run the real QtUi dialog.